In the report preview, Export and Save fail when the user types a file name with no extension. Qt's save dialog does not add the chosen filter's extension, so the export throws an "unknown kind of file" error. The name should get the selected filter's extension, as a normal save dialog does. If an extension still cannot be exported, the user should get a clear message listing the accepted extensions.

Today ModalSeam::GetSaveFileName hands the filter to QFileDialog::getSaveFileName and returns whatever name comes back. The selected filter is thrown away. The report preview's Export chooses an exporter by extension, so a bare name like "住院清单" ends up in the throw with a terse English message. I'll add a save variant in the header that gets the selected filter from the dialog through an out parameter of the internal file request. It appends that filter's first "*.ext". When the seam gives a scripted answer and no filter is selected, it falls back to the first filter in the string. A free helper that only adds the suffix keeps the rule unit-testable without a dialog.

The helper must leave names that already have a suffix unchanged, and also a name ending in a dot, which the user chose on purpose. It must add nothing when the first pattern is "*", and return an empty name as empty. For "*.xlsx *.xls" it takes the first pattern. Tests should cover these cases, plus the Export button producing a .pdf from a bare name and a ".doc" name raising the new Chinese message.